When a file cannot be read or written, the message below the failure shows the operating system's own wording. That can be "Permission denied", "File exists", or a Windows message in whatever language the system uses. It does not follow the language the user chose for the interface. Failures of the system should instead be reported by their kind, such as not found, no permission, in use, no space or too large, worded in the interface's language. The program's own reasons should stay as they are.

Today this file builds every FileError from the system's text. Refuse copies failure.reason, Undo stores putBack.reason as the target's failure, and WriteSet rebuilds the error from ReadWholeFile's reason with the file's own path. WriteNewTextFileAtomically also makes up a Failure carrying the literal "File exists". All of these carry system wording, so nothing can be translated later. The storage layer also should not hold interface texts.

Now that FileError can carry the failure's kind and code and word them when shown, I want every place here that turns a platform::Failure into an error to go through FileError::Of. In WriteSet I should not flatten ReadWholeFile's error back into a path and a string, because that loses the kind. I copy the whole error and only swap in the file's own path. Undo keeps a plain string in done.failure, so for now I word it through FileError::Of(...).Reason() at that point. That means it uses whatever wording is set when the undo runs. Turning that field into a FileError as well would be cleaner, but it touches the report's shape, and that still needs a look. The invented Exists failure drops its text and keeps only the kind and code 0. The exists flag still reads failure.kind, so it is unaffected.

Other places need the same treatment: ReadWholeFile, CardLock's busy case (now InUse), and the interface setting the wording when it picks a language. The tests should pin two things. First, each kind is worded in both languages through Describe. Second, an error with its own reason keeps that reason unchanged.